The label stock tab in the print dialog gives no way to work with labels collected for a product's sheet. Users want to see those labels and be able to remove some before printing, so a partly used sheet can be filled up instead of wasted.

Today StockSetup carries everything the stock tab needs: the settings, the product sources, the design, the out-parameter choice and the calibration page callback. addStockTab builds the StockTab from it and sets the design. Nothing in it tells the tab about labels gathered per product sheet, so the tab cannot show them or take any off. I want the caller to own that collection, since it has to outlive a single dialog, and to pass it in as a non-owning pointer. A null pointer means nothing is collected, which keeps every existing caller unchanged. A forward declaration of stock::CollectedLabels in this header is enough for that.

On the tab side, addStockTab needs to call setCollected with this pointer, and a null pointer there means the tab offers no collecting. The tab probably also needs paintInCell moved out of its anonymous namespace so it can draw a picture of the sheet. A test should check that the tab gets exactly the pointer the setup carries, and that a null pointer leaves the tab behaving as before.